When a service server process is killed outright (SIGKILL, no goodbye) under localhost-only networking, a server started afterwards on the same service may never be discovered by an existing client. Clients must be able to find and call a restarted server. Otherwise a crashed node that is relaunched stays unreachable until everything else restarts.

With localhost_only, the UDP transport is whitelisted to 127.0.0.1. Loopback often has no multicast, so discovery probably ends up relying only on the shared-memory transport's multicast port. A participant killed with SIGKILL leaves that port clogged, and later participants may stop finding each other. A clean shutdown hides this, which is probably why the existing tests never catch it. My fix keeps the shared-memory transport and adds unicast loopback announcements. I put 127.0.0.1 into initialPeersList and set maxInitialPeersRange to a small constant of 32, so the announcements reach the well-known unicast ports of the first participants in the domain. I need IPLocator for that. The limit is that a participant beyond the range is only reached through the other paths, but 32 should cover tests and typical local setups.

The test should keep one client in the parent and cycle three server generations on "/reborn" with start_peer. Each time, wait_for_service must succeed, a SetBool call must be answered, and the server is then SIGKILLed and its exit code checked as 128 + SIGKILL. The first request can hit a reply writer that is not yet matched to the client. So I retry up to 20 times with a 1s spin each, and call remove_pending_request on every timed-out future.